Formatting dates through the cached ICU formatters is still slow on repeat calls, even when nothing new gets built. Each call to the date-formatting helper spends most of its time on internal copying inside ICU rather than producing the text, and that cost lands on every label in the weather dropdown. The per-call cost should drop substantially while keeping the same output, the same cache behaviour and no formatter rebuilt on a repeat. This matters because the dropdown's texts have a tight per-frame budget.

Today the cache maps a key built from skeleton, zone and normalised locale to a unique_ptr<icu::DateFormat>. On a miss it builds the formatter, sets its time zone and stores it. On a hit it hands the pointer back. format() then calls formatter->format(udate(date), text). That overload of DateFormat::format clones the formatter's calendar, and with it the time zone, every time it is called. The clone costs far more than writing the text, so the cache prevents rebuilds but leaves this hidden per-call allocation and copy in place.

The fix is to give each cached formatter a calendar of its own. I keep one beside it, cloned once from made->getCalendar() after setTimeZone, so it carries the right zone. On each call I set that calendar's time with setTime(udate(date), status) and use the format(Calendar&, UnicodeString&, FieldPosition&) overload, which formats straight from the calendar it is given and does not clone. The map value becomes a small struct holding the DateFormat and its Calendar, and formatter() returns a pointer to that struct. Rebuilding the DateFormat on each call, or sharing one calendar across zones, would lose what the cache buys or get zones wrong. One calendar per key fits the existing keying.

Edge cases. clone() can return null, so when it does I return nullptr and cache nothing, and callers already treat that as an empty string. setTime can fail, so I check status and return an empty string. The stored calendar is mutated on every call. That is probably fine because all access goes through withCache, but I want to confirm that withCache serialises access, since two threads must not share a mutable calendar. Pointers into std::map values stay valid across later insertions, so returning &found->second is sound. Whatever clears the cache on a generation change still has to drop the calendars with their formatters, and storing both in one map value makes that automatic.

The dropdown-texts benchmark should show a lower time per iteration with "formattersBuilt" still 0 on repeats. A test should confirm that the output for a fixed date, zone and locale matches what the old path gives, including a zone with a DST offset, so I know the cloned calendar really carries the formatter's zone.